The JPEG round-trip filter is slow at quality 100. Most of the time goes into coding work that alters no pixel. We want that case to run much faster. Its output must still match what a camera-style encode and decode of the whole picture would give, to the pixel, for any thread count. Before the quality-100 path is trusted, the tests need to cover pictures that push every channel to its limits: pure and saturated colours, hard black-and-white edges, fully and half transparent pixels, and tiny sizes down to a single pixel.

Today jpegRoundTrip splits the picture into bands of kBandRows rows and hands each band to roundTripRows, which goes through the library's full encode and decode. At quality 100 most of that time is in the Huffman stage. That stage is lossless, so it changes nothing in the result. I want a separate quality-100 path, fullQualityJpegRows, which works straight from the source scanlines into the decoded buffer. It skips that stage and keeps the colour conversion, DCT, quantisation and inverse steps. It is picked per band when q == 100 and otherwise falls through to roundTripRows as before. Dropping the library entirely would throw away the tested reference. Doing it this way keeps lower qualities on the known path and makes the new one provable against the library.

The risk is that the hand-written path drifts from libjpeg's rounding and clamping at the ends of the ranges. The likely places are saturated colours where YCbCr conversion overshoots, sharp luma edges that ring past 0 or 255, alpha handling, and partial blocks at the right and bottom edges. The busyPicture inputs probably don't reach those ends.

So the existing test gains an extremes flag and an extremePicture generator. It mixes pure primaries, secondaries, white, black, fully transparent pixels and a half-transparent dark red, with seeded pseudo-random choice. Every third eight-row stripe holds black/white checks three pixels wide and two rows tall. The sizes are 1×1, 7×3, 130×67 and 1031×263, all at quality 1.0 with TJSAMP_444. Those cover a single partial block, sub-block sizes, several bands, and widths and heights that are not multiples of 8. Each case still has to equal wholeRoundTrip for both 1 and 7 threads, so the fast path is checked against the library exactly.